If the program gets Ctrl+C or SIGTERM very early in startup, before the framework has taken over those signals, the signal is lost or does harm. When the program was started in the background of a script, SIGINT is ignored. An early SIGTERM kills the process outright, with no clean-up. A quit requested at any point from launch on should end the program cleanly and with status 0, as it does later. If a quit comes while the splash screen is still showing, the splash should be cleaned up too.

Right now initialise calls endOnTerminateAsOnInterrupt, which routes SIGTERM into the framework's quit. The framework takes SIGINT only once its message loop is set up. That leaves a gap between process start and those points. In that gap SIGINT can be ignored, since a shell that starts a job in the background sets SIGINT to be ignored for it. SIGTERM in the gap gets its default handling and ends the process with no shutdown. The fix is to install a small handler for both signals before main, through a static holdQuitSignalsUntilStarted. It only sets a volatile sig_atomic_t flag, which is one of the few things safe to do from a handler. After endOnTerminateAsOnInterrupt has taken SIGTERM, initialise checks quitSignalledBeforeStart and, if the flag is set, calls quit() and returns before touching displays or windows. I check after installing the real SIGTERM handling so a signal arriving in between is either noted by the flag or handled by the framework, not dropped. I keep the pre-start handler trivial rather than trying to call quit from it, because the application object may not exist yet.

There is a second problem. The splash screen deletes itself after onFinished, so initialise keeps no reference to it. If a quit arrives while it is up, shutdown resets the main window and closes the remaining windows but leaves the splash behind. I plan to hold it in a Component::SafePointer member and delete it in shutdown. The SafePointer becomes null once the splash deletes itself, so deleting it again is a no-op.

Whatever calls this before main still needs wiring, probably the start-up code that creates the application. A test should send SIGTERM, and SIGINT with SIGINT ignored at launch, right after start, and expect exit status 0. It should also quit during the splash and check that no window is left open.